Geometry problems written in Vietnamese often say a line or ray "cắt đường tròn tại M" without naming the circle, because the problem has only one circle. Today the line–circle intersection rule does not match that phrasing, so the point is never defined. There is a second problem. For "Tia OI cắt đường tròn tại M", where O is the centre, M should be the meeting on I's side of the centre. Instead it is treated as a generic second intersection. Both cases should produce the intended point.

The "line-circle-intersection" pattern requires a circle name {C} after "cắt", with "đường tròn" only an optional prefix. A bare "cắt đường tròn tại M" therefore never reaches lineCutsCircle. I'll add an alternative that accepts "đường tròn" alone, leaving capture 2 empty. In the handler I'll fall back to ctx.onlyCircle() when that capture is empty. If there is still no circle, I'll return without emitting anything, so we never produce an intent whose circle argument is blank. The fallback suits the common single-circle problem. With several circles, onlyCircle probably yields empty, and that should drop out quietly rather than guess.

The single-point branch currently emits "secondIntersection" with {line, circle} whenever the point is not one of the line's ends. That assumes one line end already lies on the circle. A ray from the centre starts at the centre, not on the circle, so "second" is meaningless there. When the segment has two ends, the first equals the circle's name (the centre label), and the second differs, I'll emit a "lineCircle" intent with index 1 instead. That index is meant to pick the meeting on the second end's side. I'm relying on circles being named by their centre, so this check needs confirming against how circle names are stored. Whether "lineCircle" with 1 really selects the far-side root also needs a look at its resolver.

Tests should cover four cases. "Tia OI cắt đường tròn tại M" with one circle (O) should place M on ray OI. "AB cắt đường tròn tại C" should still give a second intersection. An end already equal to the point should still be skipped. An unnamed circle with no unique circle should emit nothing.